Switching the camera simulator's speed mode can be refused halfway. By then the clock mode and geometry are already written to the design, and only the mode cache is rolled back. Going to frame-rate mode from a fast pixel frequency simply fails. Re-selecting frame-rate mode drops the frame rate the user set for an old carried value. The line-rate and frame-rate ranges are not refreshed after most changes. In frame-rate mode, the width and height bounds can offer values the setters then refuse. I want mode switches that either apply fully or change nothing, start from the rate actually in force, and report bounds that hold.

Today `selectMode` runs everything inside the `applySetter` lambda. It edits record access, writes `kControlPixelClock`, reapplies width and height through `setWidth`/`setHeight`, then calls the new mode's timing setter with throwOnError set. If the geometry check or the timing setter's range check refuses, the exception leaves the lambda after design writes have happened, and only the cached mode goes back. The existing test for the fast case records exactly this: a ControlPixelClock write plus line and frame writes, then FG_ERR_VALUE_REJECTED. For frame-rate mode the switch feeds in `used_framerate` (or the loaded value), not the frame rate in force. So after setting 5.0 and re-selecting mode 2, the sequence goes back to 12207 cycles and the cache to 10.0.

I want every refusal decided before the first record edit or design write. So I pull each setter's checks out into functions that throw and return the value to be written. These are the pixel-frequency on-time, the line-rate and frame-rate cycle counts for a given width and height, and the line and frame geometry checks. The setters then call these same functions, so the pre-check and the real write cannot drift apart. `lineRateBound` and `frameRateBound` gain overloads taking an explicit width and height, because the pre-check must evaluate the geometry that will be in force after the switch: the width rounded up to a multiple of pixels-per-clock, not `used_width` as it stands. `setWidth`/`setHeight` reuse the geometry checks too.

With the rate known up front, the switch can pick a sensible frame rate rather than fail. If the old mode was already frame rate, or the state was loaded, I take the cached FG_CAMERASIMULATOR_FRAMERATE. If the old mode was pixel frequency or line rate, I take the frame rate that mode yields, through `getCamSimFramerate`. Otherwise I fall back to `used_framerate`. Unless loaded, I clamp that into [kMinRate, bound]. A loaded frame rate stays as saved and is refused if out of range, which keeps saved state honest. So the fast case now lands on the fastest frame rate allowed, 87 clocks per line. The line-rate mode already clamped to the width's bound; I just do it in the pre-check with the applied width. A NaN rate passes through the comparison unclamped and is refused by the range check.

The width and height bounds in frame-rate mode come from a closed formula, and floating rounding can make the reported maximum one the frame-rate setter (re-applied by the height setter) rejects. The width bound also is not a multiple of P, while the applied width always is. I add a small search, `largestFitting`, that starts from the formula's estimate and steps down or up using the setter's own comparison. That gives the largest width in multiples of P, and the largest height, for which the cached frame rate still fits. The frame-rate mode test bounds should move from 1080/1079 to 1072/1076.

The line-rate and frame-rate dynamic ranges were only refreshed on a loaded switch. I refresh both at init, after every mode switch, and after the line-rate and frame-rate setters. The mode-change tests should then show bounds of 999999999.9999999/1032 and the matching frame bound for 1024×1024. Other callers of the old bound functions, and the header comment for the select-mode setter, need to match. The line-gap setter probably should refuse writes outside pixel-frequency mode too.

Tests should pin down three things. A refused switch leaves no design writes at all. Re-selecting mode 2 keeps 5.0 and 24414 cycles. The fast-pixel-frequency switch succeeds with rate 1.5e9/(1044·1024). And the reported width and height bounds are actually accepted afterwards.